The polling helpers our tests use to wait for another process to reach some state live in the general test-support area under the `test` namespace. That includes waiting until a condition holds, until a process has exec'd a given program, and reading a process's state. They belong with the world helpers the tests already use to observe the system, such as `world::read_file`. Tests should include them from the world area and call them as `world::` helpers so the test code is organised consistently.

In this web-server and wget test file, the code includes the wait header from the support directory and calls `test::wait_until` in three places. One waits for port 8080 to listen before the `WebServer` constructor returns. One scans /proc in `wait_for_wget`. One waits until the partial download reaches 100 bytes in the unfinished-transfer test. The helpers are moving to the world directory and into the `world` namespace, so these call sites have to follow. Only the include and the namespace qualifier change here. The predicates, the timeout handling and the thrown "the web server does not listen" message stay as they are. I am not adding aliases or keeping a forwarding header in the old location, because a clean rename leaves a single way to reach the helpers.

The same edit goes into every test that uses these helpers. That covers `wait_until` users in the semaphore, I2C, DHCP, zone-helper, recorder and RTC tests. It covers `wait_exec` in the process-run and RTC tests, and `process_state` in the signal test. Where headers are sorted, the new include has to sit in its sorted position. I should grep for any remaining `test::wait_` or `test::process_state` uses and for the old header path. No new test is needed: the existing tests compiling and passing unchanged shows the helpers behave the same after the move.